A wall of fine grey stripes behind the face is accepted as a plain, clean wall. The colour test cannot see it because the stripes are grey. The edge test misses it too: the grey image is blurred before the gradient is taken, and the blur smooths the stripes away. I want such a wall rejected for its edges. Plain walls with grain of up to 9 levels a channel, a gentle gradient and a soft shadow must still pass. So must real clean photos. The edge and colour comments should record figures that match how the checks behave.

Today `LookAtWall` runs a Gaussian blur of `kWallEdgeBlur` (1.0) over the grey image. It then takes Sobel x and y on the blurred result and counts wall pixels whose squared gradient exceeds `(kWallEdgeLevel * 8)^2`. The share of such pixels is compared with `kWallEdgeShare`. The blur was there to absorb grain and JPEG noise. It also averages away a fine high-contrast pattern such as grey stripes. The colour test cannot help, because grey stripes carry no tint. So a striped wall passes both checks.

I could keep the blur and lower `kWallEdgeLevel`. That would make the edge test more sensitive to grain, and it still would not see stripes that the blur has flattened. Instead I take Sobel on the raw grey image and drop `kWallEdgeBlur` altogether. The level of 10 per pixel is already well above what grain of a few levels produces, once Sobel's weights of 8 are accounted for. The figures I record in the comment bear this out. Plain walls with grain up to 9 levels read 0.000–0.001, and the 60-level gradient and the soft shadow read 0.000. Grey stripes read 0.324, and flag, shelf and the real "before her flag" photos stay above 0.03.

The tight case is the real clean photo with a 62-pixel-wide face. Its share is 0.027 because her flag's edge enters the frame, which is close to the 0.03 share limit. I note it rather than move the threshold. The colour side must keep its blur: unblurred, a red wall's grain of 6 levels reads 0.109 on the tint test, because a dark channel's grain swings one pixel's chromaticity far. The function comment changes accordingly, saying only the colours are blurred. Both constant comments are rewritten with the current figures, including grey stripes under colours at 0.000, caught by their edges.

Tests should pin down four things. Grey stripes fail the edge check. A plain wall with 9-level grain passes both checks. The gradient and the shadow pass. A red or blue wall with grain passes the colour check. Real clean photos, the 62-wide face among them, should stay below the edge share.